The editor-window tests and the session editor tests each carry an identical copy of their X server setup. That setup keeps DISPLAY, skips on non-native runs or when no X server is reachable, and limits window probing to the plugin process. The copies can drift apart. I want one shared definition that both suites use.

Right now EditorTest derives from PluginTest and overrides environment() so DISPLAY is kept. Its SetUp calls SKIP_UNLESS_NATIVE and skips when DISPLAY is unset or screen.available() fails. It then runs the base SetUp and calls screen.onlyProcess with the plugin's process id. It also holds an X11WindowProbe member named screen. SessionEditorTest repeats this word for word on top of SessionTest. I'll move it into an EditorFixture header that both files include, and that header will probably bring in PluginFixture and the probe themselves.

EditorTest then derives from EditorFixture and keeps only editorCalls(). The session file can alias SessionEditorTest to EditorFixture. Its editor test will no longer inherit from SessionTest, so helpers such as loadOn have to move down into the shared fixture, which is probably PluginTest. I still need to check where that move lands. The order of the skip checks must stay as it is, so the skip happens before SetUp starts the program. The existing editor tests should still pass under Xvfb and should still skip when no display is available.